The agreement test and the end-to-end VP8 test each measure banding on their own. They rebuild flicker-sim's measure in the test: BandingMeter, row means over hand-worked strides, and averaging over the measured frames. That copy can drift from the tool's own measure without anyone noticing. A difference in measurement then looks like a difference in the element. Both tests should hand the processed frames back to flicker-sim and compare its verdict with the run's. The element should then be judged by exactly the measure that produced the reference change.

The agreement test pushes each frame of flicker-sim's gray16 video through the deflicker element. It then measures banding itself. It builds a BandingMeter, works out the row means of every input and output frame with lumaRowMeans at a stride of width times two, and averages with meanDb over video.first_measured and video.measured. The sanity check compares its own "before" with the run's before_db within 0.01 dB, and the real check compares its "change" with the run's change_db within 0.5 dB. The VP8 test does the same for I420 files, with its own i420Banding helper and a stride rounded up to a multiple of four.

This means the tests carry a second copy of the measure: the luma scaling, the stride, which frames count, and how the decibels are averaged. If flicker-sim changes any of that, the tests keep comparing against numbers that no longer come from the same measure. The 0.01 dB check on "before" only shows that the inputs match. It does not show that the way "after" is measured matches. The cleaner approach is for flicker-sim to measure whatever a pipeline produced, using its own measure. The tool now takes processed frames, reads them by layout through ProcessedVideo and videoFrameLuma, and reports a pipeline object with before_db, after_db, change_db, first_measured and measured_frames. A helper, measureProcessed, probably runs the tool with the processed file and returns that object. I still need to check that helper.

So the test stops collecting per-frame banding. Instead it writes each output frame from pushFrame into element.raw, in the same directory as the simulated video. It closes the stream and asserts that it is still good, because a short or failed write would otherwise turn into a confusing refusal from the tool. It then reads change_db from the pipeline object and compares it with video.run["change_db"] within kAgreementDb. The frame range and before_db in the printout now come from the pipeline object, so the format changes to %d with get<int>(). The before-check against the run goes away. The tool's own end-to-end test now covers it: measuring the unprocessed video gives after_db equal to before_db.

With BandingMeter gone, the scenario comes from defaultScenario() and is held by value, not by reference. The comment on setFlickerSimSensor should no longer say "default". The scenario is whatever the tool runs. The old assertion that the video had enough frames to cover the measured window depended on first_measured and measured from SimulatedVideo. The tool now enforces that window itself, since it refuses a file with fewer frames than the run. A plain frames > 0 check is enough. The readFrames helper now lives in this file. It reads whole frames of frame_bytes until a read falls short, which needs fstream, string and vector in place of cstring. The VP8 test gets the same treatment, and i420Banding disappears.

There are edge cases on the tool side. A processed file must contain whole frames of the layout and no fewer than the run's frame count, and it must not be a fifo or a missing file. The tool's tests cover those refusals. In this test, a missing change_db key should fail with the JSON dumped, not throw on a null.

The test should still pin down that exactly one element instance ran and that every output frame keeps its input size. The key check is that flicker-sim's own measure of the element's frames gives a change within 0.5 dB of the change flicker-sim computes for its own compensation.